Programs built on this layer can carry dialogs and menus as data, but they have no string table. So an application whose resources define its title under the standard app-title string id still shows the executable's name in its message boxes. Programs need a way to declare texts by id and look them up. The application's name should come from the app-title string whenever the program provides one.

Today the header declares registration and lookup only for dialog and menu templates, each keyed by int id and filled by static registration objects in the template files. When no name is passed, the entry code falls back to the executable's base name, so a program's declared title never reaches its message boxes. I want a third registry beside the other two: a map from id to UTF-8 text, with a register function, a find that returns nullptr for an unknown id, and a small static registration struct so string files can register the same way templates do. It stores the const char* as given. I think that is fine because the texts are probably string literals with static lifetime. Registering the same id twice replaces the earlier text.

I also need AFX_IDS_APP_TITLE, with the value 0xE000, so the entry code can check it. It should do this only when m_pszAppName is still null, so that an explicit constructor argument still wins. If the program has no such string, the executable-name fallback stays. The CWinApp comment has to say this, and the header's top comment should mention the string table. A test should pin down four things: a found string, nullptr for a missing id, an overwritten entry, and that the title is picked only when no name was given.